Settings in pelmo.cfg are not the shell's job today. Each game's start-up opens the sound device itself at a fixed rate and handles saving settings on its own. The start-up should instead fill the save and load menu from the saves already in the save folder. The shell should read and write the settings so every game gets the same options, device setup and menu state.

Right now CGame::LoadConfigAndBuildMenu opens the mixer with a hard-coded rate of 22050 and half set to 0, then reads the system data file. I'm moving start-up into CGameApp. It reads pelmo.cfg beside the program into the options, the font list, the sound device and the key map, then calls the game's start-up. SaveConfig moves there too: it puts each written option back into the settings cache, and the shutdown flush writes the file only when a value changed. If the game still opened the mixer, the device would open twice and ignore the configured rate. So the game's part only fills the save-slot and quick-save menu entries and finds the newest save, all from engine_.saveFolder, and then reads system data as before. The app parameter goes unused, so I leave it unnamed.

Tests need to follow. ScriptedGame loses its SaveConfig override. The program-folder test should set options[MESSAGE_SPEED] to 3 and expect the shell to write it. That replaces a game that wrote the profile value directly. CSoundMixer's Open, SetDeviceVolume and SetOggFirst become virtual so a recording mixer can observe the device setup. The recording services need profile reads that return defaults and writes that get logged. When the flush fails it should log which step of the file replacement failed.